The ratio type for frame rates and aspects (30000:1001, 16:9, with 0:0 meaning the movie file does not say) is declared inside the movie decoder's header. Other parts of the media code need the same notion, and borrowing it from the decoder ties them to it. It should live on its own and be shared across the media code, with clearer member names. The importer's printed report and its export hint (the --rate and --aspect values) must read exactly as they do today.

Today the decoder header defines Ratio with fields num and den and a known() test that holds when both are above zero. The importer uses it to print the source's frame rate as text and as a decimal, to print the sample and display aspects, and to work out the pixel shape for a y4m export from the display aspect times height over width, reduced by their gcd. The decoder uses the same type to space frames evenly when timestamps are missing and to estimate a frame count. The need is not a fault in any of this. It is that the type belongs to the decoder when it describes the media in general, so other code that deals in rates and aspects probably wants it without pulling in the decoder.

I will move the struct into a header of its own under media, which the decoder header then includes, and give it spelled-out member names and a test named for whether the file gave a value. I could keep the short names, or add aliases so callers need not change. But there are few callers, and one clean name set is better than two that drift apart. So I will rename at every use: in this importer, in the decoder's timestamp and frame-count code, and in the decoder tests. The new test must behave like known(), true only when both parts are above zero, and I need to confirm that in the new header.

The printed output should not change. The rate line, the aspect text and the pixel_aspect reduction are computed the same way, only through the new names. The existing decoder tests should go on to check 30000:1001 for rate, 4:3 for sample aspect and 16:9 for display aspect, and the lossless cases should check that the rate passes through unchanged. Those tests are what pins this down.